For a plain (non-TLS, no proxy) request, the HTTP component always disconnects and drops its I/O handler before starting, so no connection can carry over between requests. A client that wants keep-alive should be able to opt in and have the plain handler and its open connection serve the next plain request. TLS and proxy handlers should still be released as they are today.

Today in PerformRequest, the branch for a request without TLS or proxy takes whatever IOHandler is attached. It disconnects if the connection is open, clears the handler with SetIOHandler(nullptr), and resets FTLSHandler or FProxyIOHandler when the handler was one of those. That means even a plain handler the connection created itself is thrown away each time, so keep-alive cannot work over plain HTTP. I'm adding an FKeepConnection flag, off by default, with accessors in the header, and narrowing the condition. The handler is torn down only when keeping is off or when it is the TLS or proxy handler. That way switching from HTTPS or a proxy to plain still starts clean.

Tests should cover three things. With KeepConnection on, two plain requests share one handler and one connection. A plain request after an HTTPS one drops the TLS handler. With the flag off, the current behaviour stays as it is.